When a message box with an information or question icon opens zoomed on a high-density screen, its icon comes out at a size that does not match the enlarged box. It should match the icon the box shows unzoomed, scaled by the same zoom as the rest of the box, so the box keeps its design proportions. It should also stay smooth when the style has no image at that size.

Right now, in `QtDialogs::messageWithIcon`, when the zoom is above 1 and there is an icon, I take the style's `PM_MessageBoxIconSize`, multiply it by the zoom, and ask `standardIcon(...).pixmap` for a square of that side. That metric is not necessarily the size the box actually uses for its own icon at zoom 1, so the zoomed icon can drift from the box's real proportions. Also, `QIcon::pixmap` never enlarges past the largest image the style provides. A style that only has small images therefore hands back something smaller than asked for, and the icon stays undersized in a larger box.

I'll start from what the box itself displays instead: `box.iconPixmap().deviceIndependentSize()` times the zoom. I request that size at the box's device pixel ratio. If the pixmap I get back does not have that device-independent size, I scale it smoothly to `side * ratio` keeping its aspect ratio, then set the ratio again so it draws at the intended logical size. The icon can then be slightly soft but never too small. A test should check that the zoomed icon's device-independent size is the unzoomed one times the zoom, and that the size still holds when the style's largest icon is smaller than that.